The seven event sounds are a plain enum whose values convert silently to int, and the players, the registry key lookup, the default-file lookup and the sound dialog all take a bare int. Any integer can therefore be passed where an event is meant, for example a folder number or a count, and the compiler says nothing. I want the event to be its own type, so that passing a plain number is a compile error unless it is explicitly converted. Out-of-range values should still play nothing and must not crash. Callers and tests need updating so that everything still builds and behaves as before.

Right now `SoundEvent` is an unscoped enum with `int` as its underlying type, using the values `kSoundDropBookmark = 1` through `kSoundStartup = 7`. All the interfaces built on it take `int`: `EventSoundPlayer::PlayEventSound`, `EventSounds::PlaySound`, `DefaultSoundFile` and the free function `SoundEventKey`. Because an unscoped enum converts implicitly and every signature accepts a raw int, the type gives no protection. Anything numeric gets through. `kSoundTable` is indexed by event minus one, and that arithmetic is done inline wherever it is needed.

I am going to make it `enum class SoundEvent : int` and keep the explicit values 1 to 7, so anything stored in the registry or mapped by number stays the same. The enumerators lose their `kSound` prefix because scoping already supplies it: `SoundEvent::Import`, `SoundEvent::Startup` and so on. Every signature that accepted `int event` will accept `SoundEvent` instead. To keep the index arithmetic in one place, I will add a constexpr `SoundIndex` that returns the event's position in `kSoundTable`. Code that loops over all events, such as registration and probably the sounds dialog, will no longer be able to count from 1 to 7 without casts, so I will also add a `kSoundEvents` array in numeric order. One alternative is to leave the enum unscoped and change only the signatures. That would still let the enumerators turn back into int anywhere, which defeats the point. Another alternative is a strong typedef struct, which is heavier than this needs.

The edge case is events outside 1..7. `SoundEventKey` is documented to return "" for them, and `PlaySound` must stay a no-op. After the change those values can only come from an explicit `static_cast<SoundEvent>(n)`, but the range check inside `PlaySound` and `SoundEventKey` has to stay. I also need to confirm that `SoundIndex` is never called before that check. For event 0 it would wrap around to a very large size_t.

Several other places need updating: `Program::OpenData`, the two import paths that play `SoundEvent::Import`, the database code that plays reject and empty-folder sounds, and `frmSounds`, whose `CurrentEvent`, `SelectEvent` and `FileOf` should use the new type. Test doubles that record played events change from `std::vector<int>` to `std::vector<SoundEvent>`. In the Qt test, `QCOMPARE(s.CurrentEvent(), 1)` becomes a `QVERIFY` on equality, because QCOMPARE cannot print a scoped enum without extra support.

The tests should show that registration still fills in only missing entries, that a user's file survives a restart, and that playing by scheme still works. They should also show that casts of 0 and 8 play nothing, and that the scheme is not read at all when sound is turned off. These are the existing cases, rewritten with the scoped names and explicit casts for the out-of-range values. Successful compilation is itself part of the check, since an int literal passed to `PlaySound` should now be rejected.